The check header currently defines an in-memory block source for a test's files, alongside the production file view. That test-only helper belongs with the test code, so production code stops depending on the text block machinery and the header holds only the file view seam.

The header declares FileView and systemFiles(), which is the seam for reading the files of the current folder. It also defines TextSource, a BlockSource that owns a std::string and hands out blocks through a TextBlocks over that text. The header includes records/text_blocks.h only for that class. Because TextBlocks is built over the member `text`, the order of the members matters: text has to be declared first. Keeping that detail in a shared header is one more thing to get wrong in production code.

I am moving TextSource out of the header and into the test code that builds sources from in-memory bytes. I am also dropping the text_blocks include. Any file that used TextSource or relied on this header to pull in TextBlocks probably needs its own include now, and that needs a search. The move itself should change no behaviour. The existing tests that feed byte strings through the moved class should still pass.